Today the general solver path writes its diagnostics straight to a FILE* as "NAME:LINE:COLUMN: text", and to do so it needs the input's display name passed all the way down. That ties the engine's error reporting to one output format and one stream. A caller that wants to show the message differently (as JSON, or inside another front end), or that just wants to know where the description went wrong, cannot get at it. The general run should instead give the failure back to its caller as data: the line, the column and the message. Printing should be left to whoever called it.

Right now runGeneral takes a name and a FILE* err and threads both into checkRuns and a local report helper. That helper formats "%s:%d:%d: %s" with the action's line and a column argument. Every call site passes a.column as that column. So the column parameter adds nothing, and the name is only there to be printed. Each failure path follows the same steps: an action before the first F1, an action after a right end that is not F7, a solver message for a run, an orphan run with no right end, a repeated run that departs from its beam, and the final solution's failure. Each one calls report and then returns false.

Problem is already used by the influence Resolver, which now sets problem = Problem{a.line, column, text} instead of printing. I want runGeneral to match that: the caller gets a Problem and decides how to show it. I'll change report so it takes a Problem& and the action, fills Problem{a.line, a.column, text}, and returns false. That makes "return report(...)" possible, although the existing call sites can keep their separate return false. I'm dropping the column parameter because no caller here ever passes anything other than the action's own column. The message texts themselves stay exactly as they are. That includes the line number quoted for the right end and the run.why text.

The header comment and declaration of runGeneral need updating: the result is now "returns false with the problem" rather than printing to err. The caller in the batch front end, which is being reworked anyway, must pass a Problem and format it. If it keeps the name:line:column shape, the visible output should not change. Any other caller of runGeneral or checkRuns has to be checked too, and so does whether anything still includes stdio only for FILE.

An edge case: the old code printed only once per failure, because every path returned right after reporting. So overwriting the Problem never loses an earlier message. A test should run a description that starts with an action before F1 and check that runGeneral returns false with that action's line and column and the F1 message. It should also cover a non-F7 action after the right end, checking that the message names the right end's line. Finally it should cover an orphan run, checking that the problem points at its F1.